The deep scan only recognises a FAT boot sector when its OEM name is "MSDO". So the FAT32 backup boot sector that mkfs.fat writes 6 sectors past the main one is never listed in no-skip mode, and neither is any FAT volume formatted by Linux tools, cameras or phones. FAT16 detection also depends on a few fixed sectors-per-FAT values. Any FAT boot sector with a valid parameter block should be recognised.

Right now the GPT walk accepts a FAT sector only when isFatJump matches and the bytes at offset 3 are "MSDO". It then decides the flavour from raw fields: sectors-per-FAT 0 means FAT32, and 200 or 256 means FAT16. Any other value is reported as unknown. Sizes come straight from le16 and le32 reads. The fat_format helpers already check the boot sector and work out flavour and size from the parameter block, so I will call isFatBootSector and discoverFat instead of keeping a second, weaker copy here. The exFAT branch will use isExFatBootSector and the kVolumeLength constant. While I am here I will clamp the NTFS sector-count multiply the same way exFAT does, so a huge count cannot overflow.

For the test, the deep-scan expectations in no-skip mode gain a second FAT32 hit at 124934, 6 sectors after 124928. That pins down that a mkfs.fat-named backup sector is found by its parameter block. The skip-mode list should still show each volume once, which I should confirm.